The per-sample loop that mixes held sources into the sends and the main mix is a hot path, and it does more work than its arithmetic needs. Each source's factors are kept as full vector lanes, which makes the per-call table several times larger than the handful of scalars it holds. The output pointers are also read again on every store. I want this loop to run leaner on both the vector and scalar tail paths, with output that stays bit-for-bit identical for every combination of delay, reverb, mirroring and source count.

Today MixHeldSources builds a Factors entry for each of up to kMost sources: pan_left, pan_right, gain, delay, reverb and weight. Each one is stored as a FloatLanes broadcast of a single scalar. The vector body uses them directly. The scalar tail loop pulls element [0] back out of each one. So the table holds six full vectors per source when all it carries is six floats. The tail loop pays for an indexing step it does not need.

The second cost is in the stores. The vector body writes through send[0..3] + r and through mix.left + r and mix.right + r, and the tail does the same. The compiler probably cannot prove that a float store through one of these pointers does not overwrite the storage the pointers themselves are read from, or the mix fields around them. It then reloads the base pointers after each copy_to or element store, inside the per-sample loop.

For the factors, I will make Factors plain floats and fill k[i] straight from the scalars already computed: pan_left, pan_right, gain, delay, reverb and mix.weights[i]. In the vector body I broadcast each one at its point of use with FloatLanes(f.x). That is the same value the stored vector held. Broadcasting a loop-invariant scalar is cheap, and the compiler can hoist it.

I considered keeping both a vector and a scalar form of each factor, but that makes the table even bigger. I also considered restrict-qualifying the pointers. That is not standard C++, and it would have to be threaded through the lambda. Taking local copies is the simpler fix. Before the run lambda, I copy the four send pointers into a local const array send_out and the two mix pointers into mix_out. All stores then go through those copies. Since they are locals whose contents never change, no store can invalidate them.

The arithmetic must not change. The order (input * pan) * gain stays, and so does the order of each accumulation into the sends and the mix, so each sub-sample keeps the same rounding. The mirror case still copies the delay sends into the reverb sends. The final divide by norm is the same in both paths.

One edge case is that the send array initializer names exactly four entries, so I need to confirm kSends is 4. Another is a disabled send: its pointer may be null or stale. Copying it into a local is harmless because the kDelay and kReverb guards still keep it from being written. The peak computation in the setup loop builds its own FloatLanes and does not depend on the layout of Factors, but it still deserves a look to confirm.

A test should compare the mixed outputs and all four sends bit-exactly against known-good results. It should cover every delay, reverb and mirror combination, several source counts up to kMost, and chunk lengths that are not a multiple of the lane width, so that both the vector body and the scalar tail run. It should include mono sources that take pan gains and stereo sources that take 1.